When a chosen microphone goes away, the recording can fall back to the default input even when that input is the monitor of an output. In that case it records system sound in place of a microphone. A microphone recording should only ever take up an input of the same kind. If only an output monitor is available, it should hold silence rather than record what the system plays.

This class is a sound capture that tracks `monitorInput_` as an int. A negative value means not yet known, and otherwise it says whether the opened device is an output's monitor. A capture made to take over from one that lost its device currently starts with no notion of which kind the old one had. So when it opens the default input, it can open an output monitor and carry system sound into a microphone recording. I am exposing the kind through `deviceKind()`, which returns Unknown while `monitorInput_` is negative. The new capture is also given the old one's kind by `keepToDeviceKind()` before it opens.

In `keepToDeviceKind()` I only set `monitorInput_` for `SoundSourceKind::Microphone`, and I ignore Unknown so that a capture whose kind was never learned stays free to open. The open path probably already consults `monitorInput_`, but I still need to check that it refuses a device of the other kind. The caller also needs a look, to confirm it hands the kind over. The test should pin down two things. First, while the default source is a sink's monitor playing a 1000 Hz tone, the recording stays silent. Second, once a real microphone becomes the default, its 660 Hz tone is recorded.